Library code that needs VAL or EMPTY inside C++ currently has to go through the runtime's function-dispatch layer by name. That means building an argument list and unwrapping the result just to turn text into a number or test a value for emptiness. In this file, jump and fbrk should get the same answers with a direct, typed call instead of a by-name lookup.

Today this file keeps a private helper, val, that wraps rt::call("VAL", ...) on a text argument. jump uses it to parse the first character of the code into PRSTK and the three characters at offset 4 into element 2 of the stack array. fbrk decides whether to break by calling rt::call("EMPTY", {brk}) and reading .log() from the result. Every one of these goes through name lookup, an Args vector and a boxed Value, only to reach logic the runtime already has.

The runtime is gaining rt::val(std::string_view) and rt::empty(const Value&) as ordinary functions, and the VAL and EMPTY builtins become thin wrappers over them. So I delete the local val helper and call rt::val and rt::empty directly. I don't keep the wrapper as an alias, because it would only shadow the runtime name. Behaviour should stay the same, since both paths run the same code. One difference is that the builtin VAL rejects non-text with error 1098, and rt::val skips that check. Here the argument is always text from part, so that's fine. part still returns "" past the end of code, and rt::val("") should give 0. A test should pin down that PRSTK and the stack elements come out as before, and that fbrk breaks only when brk is non-empty.